The profile's split-route settings live in either its SSL VPN or its WireGuard section. Several places in the VPN manager each reach into those sections by hand: reading the routes, reading the partial flag, deciding the partial-tunnel mode, and clearing routes for a full-tunnel override. They should share one definition, so the two gateway kinds cannot quietly drift apart.

Right now switchToPartialTunnel works out on its own whether the profile has partial routing enabled and which routes it has. It checks sslVPN(), then wireguard(). From that it picks a PartialTunnelMode: full when partial is off, partialAuto when the routes trim to empty, otherwise partialManual. The monitoring file has its own private splitRoutesOf, partialEnabledOf and setSplitRoutes. The connect path has its own block that clears partialEnabled and splitRoutes on an override. That is three copies of the same two-way branch. They already differ: the monitor's getters assume the profile is WireGuard whenever it isn't SSL VPN.

I'll move the accessors into a shared profile_routes header. That header will hold splitRoutesOf, setSplitRoutes and a partialRouting helper that returns the mode together with the flag. The mode rule moves there unchanged, including the trimming. The override block in runConnect becomes setSplitRoutes(attempt, "", false). The routes still go to tryLiveRoutingSwitch untrimmed, and the monitor file drops its static copies. The shared splitRoutesOf probably keeps the same fallback as the old monitor version, which dereferences wireguard() without a null check; that needs a look.

A test should pin the mode for three cases: partial off, partial on with blank or whitespace routes, and partial on with real routes. It should cover both SSL VPN and WireGuard profiles, and check that a full-tunnel override clears both fields on the attempt copy only.